During a long operation, the progress dialog makes the run slower than it needs to be. Its update handler runs once for every block read, and each time it does a full pass over the application's event loop and reads a clock. That adds system calls to every block, and the cost mounts up over thousands of blocks a second. The run should spend its time on the work itself. The dialog must still repaint at the screen's pace and must still let Cancel stop the run promptly.

Today UpdateView runs for every block read. On the first change after a painted frame it starts a QElapsedTimer, sinceFrame_, and turns painting off. It then sets the bar value and label texts and paints once sinceFrame_.elapsed() reaches frameMilliseconds_. On every call it also runs QApplication::processEvents(). The unconditional event pass is the main cost, because it involves system calls per block when nothing is usually waiting. The frame pacing is also coarse: frameMilliseconds_ truncates 1000/rate to whole milliseconds, so a refresh rate that does not divide 1000 evenly paints at a slightly wrong pace.

I'll start one QElapsedTimer, clock_, in the constructor next to the range setup. UpdateView then reads nsecsElapsed() once at the top and uses that value for both paces. The frame start becomes a stored nanosecond value, frameStart_, and the frame interval is computed in nanoseconds in FormActivate, with 16,000,000 as the fallback in place of 16. Event processing gets its own gate: processEvents runs only when at least EventInterval has passed since the last pass. That constant is meant to be about a millisecond, far under human click speed, so Cancel still takes effect within a block or so. I take a fresh reading after processEvents for eventsProcessed_ and do not reuse now, because processEvents can take time and the next interval should count from its end. Anything still queued at the end of the run is handled by the modal loop the dialog returns to.

The header needs clock_, frameStart_, eventsProcessed_, frameInterval_ and the EventInterval constant, and frameMilliseconds_ and sinceFrame_ go away. I should check whether anything else in the file used them. eventsProcessed_ starting at zero means the first update processes events at once, which is fine. A test should pin down three things: with no refresh rate the fallback is 16 ms, painting happens once the interval has passed, and a Cancel click queued during a run is still seen within a short time.